The forms wire their widget signals straight to their event handlers, each one separately. So the application has no single place that sees every handler that runs. That makes it hard to treat handler execution the same way everywhere. The input fields built for each exercise should have their events go through the same shared path as the rest of the forms, with no change in what each handler does.

Right now, when the input fields are built, each pLMDedit is connected to TFormP3 with plain QObject::connect. That covers textChanged to fieldEdited, confirmRequested to confirmFromField, nextRequested to nextFieldFrom, operatorTyped to typeOperator, and clicked to a lambda that checks clickAction(). Every connection bypasses the application context, so nothing central can wrap, observe or control those calls. The other forms (TForm0, TForm4, the resize handles, the answer labels and the rest of TFormP3) need the same treatment. I am making one consistent switch to m_context.handlers().connect rather than wrapping individual slot bodies, which would scatter the logic.

The wrapper has to keep Qt's semantics. The receiver context `this` must still disconnect automatically when the form dies. Lambdas capturing `input` must behave as before. Arguments such as the QChar from operatorTyped must still pass through. The clicked lambda keeps its ChooseOperator and EditExpectedFormula branches as they are. A test should emit each field signal and check that the right handler runs, with its argument, through the context. It should also check that nothing runs after the form is destroyed.